The file-dialog tests that check which names the dialog's file view lists in a folder can pass or fail at the wrong moment. The helper stops as soon as enough names appear, even if filtering hasn't finished and extra names are still shown. Tests should see the settled listing.

The helper namesListed polls the dialog's file view, collecting the names under the view's root index. It repeats until it has at least `expected` names or three seconds have passed. The dialog reads folders in the background, and filters are probably applied in the background too. That means the view can briefly show more entries than the filter allows. With a "fewer than expected" condition, the loop exits on the first pass that has enough names. That pass may still include entries the filter is about to drop, so a test checking that a filter hides files reads a stale list.

I'll make the loop wait until the count equals `expected`. That covers both the slow-to-appear case and the slow-to-disappear case, and the three-second cap stays. If the count never matches, the helper returns whatever it has and the caller's comparison reports the mismatch. I'll also update the comment to mention filtering and the wait. Tests using this helper should pass the exact count they expect.